The code that reads the modem's AT answers is spread across several places. The staging code splits the fields of a "+CMGR:" header and converts the sent-time stamp, and it also reads whole staged files by running the answer scanner. The PDU codec has its own separate parser for the PDU-mode "+CMGR:" header. As a result, staging depends on the scanner, and the scanner cannot easily take on PDU-mode reading. I want all answer parsing in one place and the dependencies running one way, with no change in how messages are read from the modem or from staged files.

Right now the staging file defines three helpers. `HeaderFields` skips past "+CMGR:" and any spaces, then splits on commas outside quotes, dropping the quotes. `SentAtFromTimestamp` turns "yy/MM/dd,hh:mm:ss±zz", where zz counts quarter hours, into an ISO stamp. It returns empty when the shape is wrong or the zone is more than 56 quarters. `ParseStaged` feeds the bytes to an `AnswerScanner` and also collects whatever `Flush` still holds. Because of `ParseStaged`, staging includes the scanner header. The scanner header in turn includes the staging header for `ListedMessage`, so the two lean on each other. The PDU codec separately carries `ParseCmgrPduHeader` with its own copy of the prefix handling.

I am giving the scanner a PDU mode, in which the body is one hex line decoded as an SMS-DELIVER. For that it needs header and answer parsing that does not sit in staging. The at_answers unit already holds the code that classifies answer lines, so it is the natural home. I will move `HeaderFields` and `SentAtFromTimestamp` there word for word, along with the `IsDigits` helper that `SentAtFromTimestamp` uses. The header mark becomes the read mark that file knows. Moving the functions unchanged, rather than rewriting them, keeps behaviour identical and leaves nothing to re-verify except where they live. `ParseStaged` drives the scanner, so it belongs with the scanner. Declaring it in the scanner header lets staging drop that include and take at_answers instead. `ListedFromLines` stays in staging and keeps calling the moved helpers through that include. `FoundMessage` moves into its own header so the scanner and its callers can share it without going through staging. The PDU codec's private header parser goes away, and the CMGR reading is left in at_answers.

Some edge cases must survive the move. A header without "+CMGR:" still parses from its start. A comma inside quotes stays in its field. An odd number of quotes simply leaves the rest of the line quoted. For stamps, a zone of 56 quarters is accepted, while 57 or a three-digit zone gives empty. A missing sign also gives empty, and so does a non-digit in any of the six two-digit groups.

Elsewhere, every caller of `ParseStaged`, `HeaderFields` or `SentAtFromTimestamp` needs its include updated. That probably covers the reader, the staging code and the tests. Anything that used `ParseCmgrPduHeader` or `CmgrPduHeader` needs a look, and so does any use of `IsFinalResult` or `IsUnsolicitedResult`, whose declarations leave the scanner header.

Tests should pin down the behaviour at the new home. They should cover quoted-comma splitting and headers with and without the mark. For stamps, they should check the 56 versus 57 boundary, negative zones and malformed input. They should also confirm that `ParseStaged` still returns every message in order, including the last one that only `Flush` yields.